The decoder has no way to ask the user a yes/no question before doing something that would disturb running work, such as a live pass. That confirmation is needed. A reflexive Enter or Escape, or simply closing the prompt, must leave everything as it is. Only a deliberate click on the named action should proceed.

Right now the file dialogs interface offers file choosers, information boxes, a record picker and an archive picker, but no confirmation prompt. The main window is gaining a live panel and a more careful live workflow, and some actions are going to need the user's consent first. Window code shouldn't call QMessageBox directly, because tests substitute a fake for the dialogs. So I'm adding a pure virtual Confirm to FileDialogs. The fake records each question it's asked and returns a settable answer. QtFileDialogs gets the real implementation.

I'm not using QMessageBox::question with Yes/No, because its default button depends on the style and its buttons carry generic labels. I'll build the box myself. The accept button gets the caller's own wording, and Cancel is both the default and the escape button, so Enter, Escape or closing the box all keep what runs. The result is true only when clickedButton is the accept button. The real dialog can't be driven in unit tests, so tests should use the fake to check which questions are asked and how each answer is respected.